The read-back path and the blank check each work out a progress total the same way. Each sums the byte count of the address ranges and clamps it to 32 bits. The same arithmetic lives in two places, so the two can drift apart. I want one shared way to get a clamped progress total for a set of ranges, used by both operations.

Right now this file has a local TotalSize helper. It adds up last − first + 1 as 64-bit values for every AddrRange. ReadBack then clamps that sum with std::min against UINT32_MAX and casts it to uint32_t before passing it to progressTotal. CheckBlankWorker does the same sum inline, inside the loop that builds its log line, and clamps the same way. The 64-bit sum matters. A range covering the whole 32-bit space has a count that does not fit in uint32_t, and several ranges together can overflow too. So the clamp has to stay with the sum, not be left to each caller. I'll declare a single OPS_RangesSize in the ops header. It takes a std::span of const AddrRange so vectors pass straight in, and returns the clamped uint32_t. The local helper goes, and the blank check drops its running total.

I still need to write the definition in the ops source and make sure the header pulls in span. Behaviour should stay exactly the same, including empty ranges giving zero. A test reading back sectors 0x4000–0x7FFF should still succeed and log 16384 bytes. A whole-chip read should produce a 0x40000-byte image.